The admin lists stop at a fixed number of newest rows. Older messages, older scheduler runs and the later delivery records of a large message cannot be reached at all. Each list should page newest first through `before` and `after` query values. It should offer older and newer links that keep the other search fields, and give the same links to scripts in a Link header. A malformed cursor should get a 400.

The overview's "next firing" is guessed from the database clock and should come from the real schedule. Times should show their UTC offset. Two quick retry requests must never queue two retries.

Today `SearchMessages` builds one query ordered by `m.id desc` with `limit ?` bound to `kListLimit`, and returns a plain vector. `ReadRuns` does the same for `job_run`, and the runs page probably passes `kListLimit`. `ReadMessage` reads every delivery of a message, ordered by `push_no, openid`, with no limit at all. So a busy recipient's older messages are invisible, and a message with many recipients produces an unbounded page. `ReadHours` also works out `next_firing` by assuming the scheduler fires at second 30 of each minute and rounding the DB clock. That goes wrong as soon as the schedule differs.

I want one keyset helper, `Keyset`, used by all three lists. It takes a select part, a from/where part, its bound args, an integer key column and a `Cursor`. With no cursor or a `before`, it orders by the key descending and adds `key < before`. With an `after`, it orders ascending with `key > after` and reverses the rows afterwards, so a page always reads newest first. Asking for `kPageSize + 1` rows tells whether the list goes on in the direction of travel. For the other direction, one `select 1 ... limit 1` with `<=` or `>=` on the cursor key is enough. On the first page only `older` can be set. Offsets would be simpler, but they shift as messages arrive and get slower deep into the list. A key cursor stays stable and cheap. Deliveries move to `id` as their key, so `id` has to be selected and `DeliveryRow` gains it. The callers in the page and API code need `ListPage` and also build the links from the first and last row ids.

The recipient search is the expensive case. I start from `message_recipient` with `straight_join message`, so MySQL reads the recipient index first and in `message_id` order, whatever its statistics say. The key then becomes `r.message_id`, and the `order by` can follow the index. The openid column holds at most 128 characters, so the value is bound through `left(?,128)`. A truncated match could cover other ids, so the condition on the message's own list probably has to stay to confirm the match. I need to check that the existing recipient condition still does that.

For the clock, `ReadHours` stops guessing. It reads the session's UTC offset as "+HH:MM" through a `timediff` against `convert_tz(now(), @@session.time_zone, '+00:00')`, and stores it in `out.zone`. The handler can then format the scheduler's own next firing in that zone. `ReadZone` exposes the same text, so the message detail and runs pages can label their times. The overview struct loses `next_firing` and gains `zone`, which touches its JSON and page renderers.

`RequestRetry` currently guards against a second pending retry with a `not exists` subquery inside the insert. Two concurrent requests can both pass that check. I would rather rely on a unique key over pending retries, whose refusal under any concurrency becomes `false` via `dao::IsDuplicateKey`. That schema change still has to be made and checked. Done-state rows must not collide with it, so the key probably has to cover only pending rows.

Tests should pin down the paging walk: 450 messages of one recipient plus 10 of another. The first page holds 450 down to 251, older only. Following next goes to 250–51, then 50–1 with newer only. Following prev twice returns the same pages. The Link header must keep `recipient` and `sys_name`. Tests should also cover a bad cursor giving 400, deliveries and runs paging alike, and the overview's next firing in a non-UTC session zone.